In a right-to-left layout, the moon calendar still paints every day cell the left-to-right way: the number sits in the top left corner and the moon sits on the right. That breaks with the rest of a mirrored interface. Under right to left, each cell should be mirrored, with the number in the top right corner and the moon on the left.

Today paintCell always puts the moon pixmap at rect.right() minus kPadding minus side, plus one. It draws the day's number with Qt::AlignLeft | Qt::AlignTop in a rect that is inset only on the left and top. Nothing checks layoutDirection(). There is a catch if I just swap in AlignRight: Qt already treats AlignLeft and AlignRight as logical and flips them under RTL, so the result would be hard to predict. I'll compute a mirrored flag once, choose the side myself, and add Qt::AlignAbsolute so the alignment means exactly what I ask for. The text rect also needs a matching inset on the right (kPadding plus one) so the number keeps its padding when it sits against that edge. The moon's side length doesn't depend on direction, so only its x position changes: it becomes rect.left() plus kPadding. The class and method comments should mention the mirroring.

For the test, I'll set RightToLeft and show a month where one day has a full moon; 24 December 2026 should probably work. I'll check that the left half of that cell is clearly brighter than the right half, and that the top right corner has lit pixels from the number.